This file keeps its own private ASCII case-insensitive string comparison, which copies a helper the shared string utilities probably already offer. We want that one shared comparison used here, so case folding is defined in one place and cannot quietly drift between copies.

Right now the anonymous namespace here defines foldAscii, which lowers only 'A' through 'Z' and leaves every other byte as it is. It also defines equalIgnoringAsciiCase, which returns false when the two lengths differ and otherwise compares the strings byte by byte after folding. This is probably the helper that backs the any-case path lookup. The file also includes sys/stat.h and unistd.h. The same folding is likely wanted elsewhere in the io code, and I would rather not keep parallel copies that could drift. So I'm dropping the local pair and including base/io/string_util.h.

Before I do, I still need to check that string_util.h really provides equalIgnoringAsciiCase with the same name and semantics: ASCII-only folding, no locale, and a length mismatch counting as unequal. If its name or namespace differs, the call sites need updating. A test should pin mixed-case ASCII matches, non-ASCII bytes compared exactly, and strings of unequal length.